The procedure has no way to report the two things the engine can now produce. The first is the criterion of each grid value's unpenalized refit under SELECTION ... / REFIT. The second is why and where the ICM descent path stopped above the bottom of the grid: the model saturated, or a logistic or Poisson fit diverged. Today the log does not say why the lower lambdas were left unfitted, and OUTPATH cannot show the refit criterion. Users need both to make sense of a truncated path and of a refit-based selection.

The procedure's shared structures carry the user's options, the per-grid path table (fit_path) and the selected fit (proc_fit). Today they hold the statistics of each grid value (lambda, BIC, AIC, GCV, EBIC, CV error and SE, and the fitted and converged flags) but no refit criterion. Nothing records the REFIT suboption, and nothing records the engine's path stop. The engine side now writes a refit_criterion array in its grid table, plus path_stop and path_stop_index in the result. The warning code already calls note_saturated_path, which reads fit.stop and fit.stop_index. It also reads options.max_iter and design.rows. So the procedure's types have to carry these values.

I add a refit flag to proc_options, next to the other selection booleans, and a refit pointer to fit_path that sits with the other per-row doubles. I also add path_refit to proc_outputs, so OUTPATH can write the value the same way it writes path_ebic. For the stop I add a small enum class (none, nonzero, deviance, diverged) that mirrors the engine's QUILL_PATH_STOP_* constants, plus a 1-based stop_index on proc_fit that matches best_index. A typed enum is better than passing the raw int32 through, because the warning code can switch on names. The conversion from the engine's integer happens in one place, which still needs a look wherever the result is copied into proc_fit. Defaults are none and 0, so a fit that reaches the bottom of the grid reports nothing.

For edge cases: the note skips stop_index below 2 and a null lambda array. Refit values are NaN where a grid value was not fitted or its set has no refit. The engine refuses REFIT with CV, so the parser should probably refuse it too. Tests should pin down the log message for each stop kind, with the right grid index, and OUTPATH's refit column, including missing values below the stop.